Reading the old program's Access file now needs its own helper program that runs apart from the shop program. That helper has to be found the way bookshop-check already is: beside the running program, or in the package's lib/bookshop folder. Today the lookup only knows the checker's name.

Today `installedChecker` builds two candidates from `kProgramName`. The first is the path beside `QCoreApplication::applicationDirPath()`, and the second is `../lib/bookshop/` under that directory. It returns the canonical path of the first candidate that is an executable file, and empty otherwise. The logic is sound, but it is tied to that one constant. The old-file reader is another helper shipped in the same places, so it should be found by the same rule rather than by a second copy of the loop that could drift.

I'll lift the loop into `installedHelper(name)`, declared in the header next to `installedChecker` with a short comment. `installedChecker` then just calls it with `kProgramName`, so its behaviour stays exactly as it is, including the empty result when nothing is found and the `isExecutable` test. Callers that set up the reader will probably pass its program name. Someone still needs to check where the reader's name is defined, and that the packaging installs it into lib/bookshop.

The tests mostly hand explicit program paths to the context, so it's worth pinning down that a missing helper gives an empty string. That empty result is what lets callers fall back or refuse.